The comment at the top of the password field class no longer matches what the field does. It says plain display keeps the text masked on screen, and its list of blocked routes leaves out the X11 selection. Maintainers need it corrected so they do not reason from a wrong description of the field.

The header comment says that in plain display the line edit holds the clear text, "still masked on screen". That describes a mode where the widget holds the real characters but shows them hidden. Plain display really means the user sees the password as typed. What still sets it apart from what the widget holds is that the password itself stays encrypted in the ProtectedText. So I am rewriting that sentence to say what is shown and where the password is kept, instead of leaving a claim that misleads anyone touching the echo handling. The closing list of refused routes names clipboard keys, context menu, middle-click, drag and drop, undo and input-method commit. I am adding the X11 selection, because selecting text on X11 is a way out of the field of its own, separate from middle-click pasting in.

This changes only the comment, so no code path moves. Before the text says so, I still need to check that the field really keeps selections out of the X11 primary selection, and that plain display switches the echo to normal. The partial-password work going in alongside reads the field's selection, so this is a good moment to confirm it. A test should pin down two things: in plain display the visible text equals what was typed, and selecting text in the field leaves the primary selection unchanged.